Scanning a folder tree stops descending once it reaches a fixed depth of 64 levels, so files in deeper folders are silently left out of counts and totals. The scan should follow the tree as deep as it goes, without a limit and without running out of thread stack.

Right now CScanFolder keeps mDirID as a fixed array sized by kMaxDepth. ScanFolder recurses into a subfolder only while mDepth is below kMaxDepth - 1, so anything deeper is skipped. Simply raising the constant would just move the cutoff. The recursion itself also costs thread stack per level. So I'm replacing the array with a std::vector<SInt32> that starts with one entry, which is the scanned folder's ID or 0 for a file. StartScan resets it with assign(1, …). ScanFolder becomes an explicit stack of per-depth listings that push_back and pop_back on mDirID along with mDepth, so entry mDepth always holds the current folder. The kMaxDepth constant goes away, and the header needs <vector>.

The compare and action threads have the same 64-level limit, and I'm lifting it there too. A test should scan a tree deeper than 64 levels and check that mFolderCount and mFileCount include the deepest items. It should also check that mDirID ends back at a single entry and mDepth returns to 0.